The date-time edit writes values back with whatever time spec it last saw: local time for a field that starts empty, or one loaded as local. A typed time inside a daylight-saving gap can then shift. Every written value should be a UTC wall-clock reading, matching the data layer.

Today `DataDateTimeEdit::load` remembers the loaded value's spec in `m_valueSpec`: UTC if the value was UTC, otherwise LocalTime. `changed` then builds the written `QDateTime` with that spec. Editing itself already works on a UTC wall-clock reading, so the spec only matters at write time. That is where it causes trouble. A local-time value whose date and time fall in a spring-forward gap does not exist as written and can come back shifted. The null path in `load` also returns before touching `m_valueSpec`. So an empty record keeps the previous record's spec, or the LocalTime default, and new entries come out local.

The data layer keeps date-times in UTC, so I'll drop `m_valueSpec` and always write `Qt::UTC`. I'll move the explanation to a class comment. The minimum-date sentinel still writes a null `QVariant`. A loaded non-UTC value still displays its own date and time.

Tests should type a time in a DST gap and check the written value has spec UTC with exactly the typed date and time. They should also check that a previously empty record, and one loaded after a UTC record, both write UTC.